Across the project, the "widgets/UiContext.h" include and others sit out of alphabetical order, so the include blocks are hard to scan and produce noisy diffs. Some comments in the start-up checks also still cite numbered steps that no longer match anything. Includes should be sorted and those comments should describe what the code does.

In this file the include block has "widgets/UiContext.h" between "base/MessageIds.h" and "base/QtTranslations.h", which breaks the path order the rest of the block follows. The same misplacement appears in many other sources, tests and headers, probably from an earlier move of UiContext into widgets. I'm moving it after "store/RecordStore.h" so the block sorts by path. The order of the other includes stays the same. The headers should not depend on include order. Still, the full build, tests included, needs to compile once every file is reordered.

RunStartupChecks has comments that say "Step 2", "Step 5" and "Steps 6 and 7". Those numbers point to a sequence the code no longer spells out. I'm keeping the wording but dropping the numbers, and the last comment will say that the working files must all be present before the lock and the store are taken. The logic stays the same: language code, Qt translations, working folder, then CheckWorkingFiles, TakeInstanceLock and CheckRecordStore. No new test is needed. The existing start-up tests should still pass.